The wake timer's failure and status messages, like "找不到唤醒程序 %1" and "唤醒程序尚未就绪", go through a local text helper. Qt's translation tools cannot see them, so they stay in Chinese whatever the user's language. Other messages across the app are being made translatable. The wake timer's messages should join them: they should be extracted for translators under a clear context and shown in the user's language when a translation exists.

Right now LinuxWakeTimer builds its user-facing text with uiText(). That covers the missing helper program when QProcess reports FailedToStart, the cap_wake_alarm permission complaint read from the helper's standard error, the generic "cannot set a wake timer" message, and the "not ready yet" reason that cannotWakeReason() returns when m_ready is false and m_failure is empty. lupdate recognises tr() and QCoreApplication::translate() but not uiText(), so it never collects these strings. WakeGuard then wraps this reason inside its own "不能唤醒电脑：%1" text, which means the untranslated fragment lands in the middle of an otherwise translatable sentence.

LinuxWakeTimer is a QObject, since it takes a parent and connects signals. Plain tr() would work, but it takes the class name as its context. I am using QCoreApplication::translate with a fixed "WakeTimer" context instead. That keeps the context tied to the concept rather than the Linux class, and it matches how WakeGuard and RingingSession name their contexts. The call needs an include of QCoreApplication, and the ui_text.h include goes away. The .arg(m_helperPath) substitution and the rule that the cap_wake_alarm check wins over an earlier failure stay the same. The Chinese source strings stay exactly as they are, so the existing wording is unchanged until a translation is loaded.

The source text being Chinese probably only works if the project's translate codec setup treats source strings as UTF-8, which uiText presumably handled before. That needs a quick check. Whether ui_text.h is still used anywhere else also needs a look. A test should confirm that cannotWakeReason() returns the source text when no translator is installed, and that a test translator registered under "WakeTimer" replaces it.